The file operations for hiding and deleting pictures are still named HideFig, HideFigs and DeleteFig. "Fig" is an unclear abbreviation that does not match how the code talks about pictures everywhere else. They should carry names that plainly say they act on pictures, so callers and readers understand them at a glance.

The free functions that hide one picture with its cache files, hide a list of pictures alone, and delete a picture with its cache files are named HideFig, HideFigs and DeleteFig. The surrounding code already says "picture" everywhere: the local variable picture, the RemovePicture callback, and the header comments. "Fig" is the odd one out and tells a reader little. This is a pure rename. The bodies, parameters, and the default for removePicture stay as they are, and ReshowAll is left alone.

The rename has to reach every caller in the same step. That means the header declarations, the tests that call these functions, and the window handlers that call them as kamelune::HideFig and kamelune::DeleteFig. The window has member functions with the same names, so I rename those too, which keeps the member and free names matching. Other window handlers with old-style names probably deserve the same treatment, and I should check all uses of them. No new tests are needed, because the existing hide and delete tests only need the new names and should pass unchanged.